The check that decides whether a control's text shows whole is driven from a single entry point that takes any widget and guesses by runtime type what to measure. Because of that it has to know about the window's answer label and which glyphs results and boxes may show, and any widget it does not recognise is quietly reported as fitting. I want the window, which knows what each control is for, to decide how each one is judged. The text-fitting code should only measure the text it is given, so a new control kind cannot slip through unjudged.

Today ShowsWhole(const QWidget&) and TextRoom(const QWidget&) run a chain of qobject_cast checks. A QLineEdit goes to BoxShowsWhole, which always measures kTypedGlyphs. An AnswerLabel is checked next and measured in height against kNumberGlyphs. Any other widget falls through to a centred-baseline check, aligned horizontally for a QPushButton or a QLabel. Anything else returns true. TextRoom follows the same pattern and falls back to contentsRect. The order matters: the AnswerLabel test has to come before the generic QLabel one, presumably because AnswerLabel is a QLabel. That is the kind of hidden ordering a runtime cast chain invites.

The underlying problem is that the measuring code has window knowledge built into it. It includes answer_label.h, owns the glyph sets, and picks a rule from the widget's class instead of from the control's role. The silent `return true` means an unknown widget is never judged at all. I would rather have the caller, which creates each control and knows whether it is a button, a box, a result or a plain label, choose the check explicitly.

So I am splitting the API into overloads on the concrete Qt type. TextRoom will take a QPushButton, a QLineEdit or a QLabel. ShowsWhole will take a QPushButton or a QLabel, and both will share a small CaptionFits helper that builds the centred caption placement the old code duplicated. ShowsWholeInHeight gains a QLineEdit overload, which keeps the box's whole-pixel centring that rounds the odd pixel down, and a QLabel overload that forwards to the existing general form using the label's room and font. Both new overloads take the glyphs as a parameter. The glyph strings move to the window, and the answer_label.h include goes away. I considered keeping a widget-taking dispatcher beside the overloads, but that would leave the cast chain, and the silent true for unknown types, in place.

On the window side, CreateControl will return the placed entry together with a closure that runs the chosen check. Buttons use the caption check, boxes use the typed glyphs and answer labels use the number glyphs. Other labels use the caption check, except the banner, which sizes itself to its caption and therefore always passes. The banner is a deliberate change: before, it went through the generic QLabel rule. placed_ gets a third member, so the structured bindings in PlaceControls and LayOut have to unpack three names. Any other user of ShowsWhole or TextRoom on a plain QWidget will need a look, and will probably need a concrete type or its own closure.

Edge cases to watch: overload resolution on derived types such as KeyBox and AnswerLabel should pick the QLineEdit and QLabel overloads respectively. The two-argument QLabel ShowsWholeInHeight must not clash with the four-argument general one, which it won't since the arity differs. The anonymous namespace now has to close before the public TextRoom overloads, so the helpers stay internal while the overloads are exported.

The font-size test can no longer call TextRoom on a QWidget pointer, so each shown entry should carry a closure returning its control's TextRoom, captured with the concrete type. The test should still pin that every result caption, box value, button caption and the notice label leave ink inside that room, strictly so in height, at each desktop font size. Together with the window's closures, that keeps the runtime check and the test measuring the same room.